The background-search tests are flaky on a slow or busy machine. They assume a 200 ms reply, a kill within one second, or a first page within 1.5 s. They rely on short SLEEPs racing one another and on per-row sleeps to make the first page arrive before the whole list. The tests should check the same behaviour without depending on timing: cancelling, newer searches replacing older ones, closing the window, and keeping the user's line once the rest of the list arrives. Wait limits should be shared across the suites, so a loaded CI machine does not give false failures.

Today the tests in this file prove their claims with the clock. aSlowSearchIsCancelledAndTheNextRuns requires busca() to return within 200 ms and the SLEEP(30) to be gone within 1000 ms of "Cancelar". aNewerSearchWins starts SLEEP(3) and SLEEP(2) searches and expects none running one second after "SIL" shows. The long-list tests rely on SLEEP(0.01) per row past row 101, so that the first page, with a 1500 ms bound, arrives before the rest. The other QTRY waits use QTRY's default timeout, except the whole-list waits of 10000 and 5000 ms. On a loaded machine each of these can fail while the code is correct. Worse, a short SLEEP can end on its own, so "nothing running" does not prove a kill happened.

I want to order the parts of a search by server state, not by elapsed time. For the long lists I will add a table vez and a function aguardaVez() that does SELECT ... FOR UPDATE on its single row. A small helper, VezPresa, opens a second connection and starts a transaction that holds that row. While it holds the row, the whole-list reading blocks past row 101 but the first-page reading does not. The page is therefore guaranteed to come first, and I can assert entregas == 1 before releasing. Releasing means resetting the transaction. Then the whole list must arrive and keep row 40 selected. In the "stopped after its first page" case, the held whole cannot finish except by hitting the server's lock-wait limit. If it stops quickly, the kill did it. I release the row only after checking that.

For the cancel and close tests I keep SLEEP(30), and for aNewerSearchWins I raise the older searches to SLEEP(30) as well. These statements cannot end naturally within the new margin, ParadaMs of 10000 ms, so seeing them gone within it means they were killed. That margin only absorbs scheduling delay; it is not a claim about speed. aReadWaitedForIsCancelled gets twice that margin, because the box appears after a delay and then the click follows. I print the elapsed time in each QVERIFY2 so a failure shows the number.

One edge case: a kill can reach a connection just before its statement starts. The statement then runs briefly and is killed again. So "stopped" should mean the processlist showed zero matching statements at least once. I wrap that as parou(), built on the shared esperaAte helper, instead of polling with a fixed 1000 ms timeout. Every QTRY in this file moves to the shared EsperaTravada limit. The window tests for the order search and payables, and the e-mail tests, use those same names too, so the limits stay consistent across suites. In the payables test I also wait for the blocked search to appear on the server before unlocking, and for it to drain afterwards.

A rejected alternative was simply raising the existing millisecond bounds. That removes the flakiness but leaves the sleep-based races that never prove a kill. It also leaves "page before whole" dependent on how long 299 × 10 ms takes compared with a hundred rows.

The tests should pin down the following. A slow search shows its notice and leaves the window responsive. Cancel, a newer search, and closing the window each kill the statement on the server while earlier rows stay. The first page arrives alone, with entregas equal to 1, while the rest is held. The whole list keeps the current row once released. A stopped search's second reading is not left running. The includes get sorted too, and Espera.h and optional are added.